An immediate-mode text line that contains right-to-left characters but is not shaped works out its bidirectional order again on every call. A label like that, drawn every frame, costs far more than a shaped line, which replays the layout it already kept. Unshaped right-to-left lines should be laid out once and replayed the same way. A replay must still reflect the line's current bytes and its current style, even when the caller reuses the same buffer.

Right now WithResolved and DrawTextCall replay a kept layout only when r.shaped is non-null. A bidi line that goes unshaped takes the ordinary path every time and runs a fresh directional analysis on each call. I want both gates to be "shaped or bidi". That way an unshaped right-to-left line goes through the same laid-line cache (DrawLaidLine and the replay context) and does not get a separate cache of its own. The condition still requires r.font and r.shows in WithResolved, and CanDraw is still checked first in DrawTextCall.

Other parts have to change to support this. LaidKey can't rely on a ShapedText id when there is none. So for an unshaped line it should hash the bytes, record their length and the font generation, and the entry should keep a copy of the bytes so a hash match can be confirmed. Drop and Clear must also handle a null shaped pointer. I'm moving the byte hash into the shared header so both caches can use it.

Tests need to pin down three things. A line seen before does no new bidi analysis, though other kinds still do. Changing one letter in the same buffer shows the new letter. A different size gives a different, wider layout.